When a grid's layout file is missing or unreadable, the grid falls back to one column per field in table order. The useful columns, such as the ticket subject, end up far off to the right. The grids should instead show the same default columns the build ships, with the leading columns first.

Right now LoadGridLayouts and the reload in btn_openClick each carry their own copy of the same logic. If the file is missing, the grid is skipped and keeps whatever columns it has. If LoadFromFile throws, the columns are rebuilt, which gives the plain field-order default. So a first start without layout files, or a corrupt file, never gets the arrangement that ArrangeDefaultColumns produces for the shipped files.

I'll move that logic into one LoadGridLayout that both call sites use. When the file is missing, or after a failed load has been rebuilt, it arranges that one grid's defaults. That needs a per-grid ArrangeDefaultColumns. I'll also move the grid-to-leading-columns mapping into a lookup so that the all-grids version and the single-grid version share it. The left project list has no leading columns and is left alone. A grid whose table isn't active has no fields to arrange, so it is skipped.

Tests should check two things. An unreadable file should produce exactly the shipped maingrd.dat text, with FLAG first. A start with no files at all should match the shipped file for every grid, with the subject column fitting inside the ticket grid.